The dispatch reactor runs each watcher's ready callback on its own epoll thread while holding its mutex. Those callbacks do their own probing, such as the accept source's `poll`, before a completion is queued. Every watch and unwatch also adds, modifies or deletes the epoll registration, so a busy descriptor costs several syscalls per operation.

What I want instead: a watcher hands over only the work to run on the global queue when the descriptor becomes ready, and watchers accept that readiness may be spurious. Registrations should persist cheaply across successive watches on the same descriptor. A peer's half-close should wake readers.

Today `watch` stores a `ReadyHandler` in the reader or writer slot of an `Entry`. `updateLocked` then computes the wanted `EPOLLIN`/`EPOLLOUT` mask and compares it with `entry.events`. It issues ADD or MOD as needed. When nothing is wanted, it issues DEL and erases the entry. `unwatch` clears the slot and calls `updateLocked` again, so a watch/unwatch pair usually means an ADD and a DEL. In `dispatchLocked`, the reactor thread calls the handler under `_mutex`. The handler may refuse the event, or it may fill a `Block` completion that `loop` later posts to `GlobalQueue`. The registration is level-triggered.

Running caller code on the reactor thread under the reactor lock is the part I dislike most. The reactor's latency then depends on whatever each handler does, and the lock order becomes subtle. The per-operation epoll churn is the other cost. Both come from the reactor trying to filter stale readiness on the callers' behalf.

The plan has four parts:
- `watch` takes a plain `Block`. On an event, dispatch moves the block into a list that `loop` posts to the global queue after the lock is dropped.
- The registration becomes `EPOLLONESHOT`, so each arming yields at most one event. After serving, dispatch re-arms with MOD only for the slot still waiting.
- `unwatch` no longer touches epoll. A leftover event finds an empty slot and is ignored, and the next `watch` re-arms with MOD. `unwatch` also returns whether it actually removed the watch.
- Entries stay in `_entries` until the descriptor's owner calls a new method to drop them, with `registered` replacing the event mask.

I considered keeping level-triggered mode and doing only MOD. But a served writer next to a still-waiting reader would make epoll report the same readiness again. Edge-triggered mode can miss readiness that arrived before the watch. One-shot re-arming re-checks the level on every MOD, so it avoids both problems. I also considered keeping the handler probe, but it is exactly the work I want off the reactor thread. The accept source already accepts in a loop, so it can tolerate a spurious wakeup.

Descriptor reuse needs care. If MOD fails with `ENOENT`, the descriptor was closed and its number reused. In that case I bump the entry's generation before the ADD, so events keyed with the old generation are dropped as stale. `EEXIST` on ADD still falls back to MOD for the case where a duplicate of a closed descriptor kept the old registration alive. When `watch` fails to arm, I clear the slot and return the error without re-arming; there is nothing to restore. If re-arming after dispatch fails, waiting operations would otherwise hang. So I serve both slots unconditionally and let them find the error when they retry the I/O. Readers also ask for `EPOLLRDHUP` so they wake when the peer shuts down. Rejected or removed blocks are still destroyed after the lock is released.

Every caller of `watch` has to move to the `Block` signature. The accept source drops its `poll` probe and passes its `fire` closure directly. Code that closes descriptors registered here probably needs to call the new drop method, and I still need to look for all such paths, or the map will keep stale entries. Tests should check:
- an event arriving after `unwatch` is ignored;
- a later `watch` on the same descriptor still fires;
- with both directions watched, serving one leaves the other armed and it fires later;
- a closed and reused descriptor number gets fresh events, not stale ones;
- a second watch in the same direction fails with `EBUSY`;
- `unwatch` with a wrong token returns false.